The save dialog reports only the chosen path and drops which file-type filter the user picked. When the typed name has no extension, the program cannot tell what kind of file to write. Save should also report the selected filter entry, so output can follow the user's choice.

Right now `Platform::askSaveFile` returns an optional QString. It is nullopt for Cancel when `cancelIsFailure` is set, and an empty string otherwise. The dialog knows which filter entry the user had selected when it closed, but that is lost. With several document kinds in one filter list, a name like "report" with no extension leaves the caller guessing. I'll add a small struct holding the path and a zero-based filter index, and return an optional of it. I prefer this to an out-parameter or a second call, because the two values belong to one answer and both disappear together on Cancel.

The Qt and scripted platforms both have to change. The scripted one gets a queue of filter answers and falls back to the setup's `filterIndex` when the queue is empty. Tests should check that a scripted index comes back with its path and that the default applies afterwards. They should also check that a non-failure Cancel still yields a value with an empty path, and that the Qt dialog still returns nullopt on Cancel.